Several places in the code each carry their own copy of rounding and int32 clamping. These are the sprite rectangle rounding, the skin layout evaluator, the move manager, the bet state and the room service's coin clamping. The copies should become one shared definition so that every caller rounds and clamps the same way and they cannot drift apart.

Today this header defines an inline RoundHalfEven. It returns 0 for NaN, floors the value, and bumps it up when the fraction is above 0.5, or exactly 0.5 with an odd floor. It then clamps into int. TsSkin::EvalLayoutValue repeats the same floor-and-fraction logic inline. TMoveMng has its own Round, which uses std::nearbyint and so depends on the current rounding mode, plus a Clamp32. TBetState and RoomService each define a ClampCoins. I am moving RoundHalfEven and an int64-to-int32 ClampToInt32 into a shared util/Numeric.h. This header includes it, so the float-rectangle callers keep the same name through the include and drop <cmath> and <limits>.

Edge cases to keep are NaN becoming 0, saturation at both int limits, and halves going to even. TMoveMng::Distance changes from nearbyint to the explicit rule, which no longer relies on the rounding mode. NextStep widens to int64 before adding, so the clamp still catches overflow. Tests should check 2.5→2, 3.5→4, -2.5→-2, NaN→0, huge values clamping, and ClampToInt32 at both bounds.